Plug-ins are loaded and called inside the gateway's own process today. A plug-in that crashes takes the whole gateway down, and one that hangs holds a text worker and its shutdown forever. Each plug-in should instead run in a separate process, so the gateway outlives a crash and can stop a hung one.

Right now the text worker loads each plug-in module into the gateway, looks up its export and calls the handler under the module's call lock. A crash in the plug-in is a crash of the gateway, and a handler that never returns keeps that worker busy. To move plug-ins out, the gateway has to start helper processes, and the simplest program to start is this same executable. I can hand it a special first argument. main checks for that argument before anything else and, if it is there, returns the host routine's result, so option parsing, the display check and the window never run in the helper. I compare with strcmp against the shared constant so the gateway side and the host side both use the same spelling.

The gateway side needs to know which file to launch. After option parsing and the help and version exits, I set options->plugin_host_program to executable_file_path(). How that path reaches the plug-in caller that HostScope installs probably still needs a look. Stopping the caller on scope end also needs a check, so that a hung host does not block workers from finishing. Tests should cover three things: the host argument bypasses normal option handling, a plug-in that crashes gives no reply without killing the gateway, and shutdown still finishes with a host that hangs.